The log statements gated by WindowLineScope::allow are each crammed onto a single line, with the SPDLOG_INFO call tacked onto the end of an if with an init-statement and no braces. This happens in the encoder factory's availability checks and in the encoders' load and shutdown messages. The result is long, hard-to-scan lines and is inconsistent with the project's braced style. These sites should be reformatted for readability, with no change in behaviour.

Right now each availability branch in EncoderFactory::getAvailableEncoders declares std::size_t held = 0 in the if's init-statement, calls WindowLineScope::allow(held), and, on one line with no braces, logs through SPDLOG_INFO with heldNote(held) appended. The NVENC, AMF and QuickSync branches all follow this shape. The same pattern appears in the NVENC load and shutdown paths and in the software encoder's shutdown. The code works, but the lines run long and the unbraced body, a macro call, is easy to misread. If someone later adds a second statement under the if, it would quietly fall outside the condition.

I'm putting each logging call inside braces on its own line. I'm not pulling the pattern out into a helper or a new macro. That would widen the change and could alter what SPDLOG's source-location capture reports. The scoping of held, the condition, and the message text all stay exactly as they are. I'm also wrapping the long WindowLineScope constructor initializer list. This is purely cosmetic, so no new test is needed. Existing tests of the encoder list and the log throttling should pass unchanged.